Scripts that serve or talk to several sockets at once have no way to wait on all of them together today. A receive or an accept on one socket blocks while the others may already have data or pending connections, so a script cannot multiplex without threads or busy polling. We want a script-level `sock_poll(sockets, milliseconds)` that waits until any socket in an array is ready, or a timeout passes, and reports which ones are ready.

The socket library exposes calls like `sock_send`, `sock_timeout` and `sock_shutdown`. Each acts on a single HANDLE, and receive and accept block on that one socket. Nothing lets a script ask which of many sockets would return without waiting. I'll add `sockPoll` to the table `kSocketFunctions` with exactly two arguments. It checks that the first argument is an ARRAY of HANDLEs and the second is an INT, converts each handle with `descriptorOf`, calls `flushBeforeWaiting`, and hands the list to a new platform call `sockets::waitUntilReady`. The result is an ARRAY of the ready positions as INTs. Bad arguments, or a failed wait, leave the result NULL.

I return positions rather than handles so the script can index its own parallel state. The waiting belongs in the platform layer because POSIX poll and WSAPoll differ. poll skips negative descriptors, and WSAPoll refuses an empty list. The layer should also retry on EINTR against a steady-clock deadline so an interrupted wait does not stretch the timeout. The wait should be wrapped in `TurnPause` so other work can proceed meanwhile.

Edge cases are mostly about which sockets count as ready. A closed socket shows up as the invalid descriptor, and it should be ready at once with a zero timeout, since any call on it returns immediately. Hang-up, error and invalid-descriptor events also count as ready, so a dead peer wakes the script. An empty array with a negative time should return at once with an empty array instead of hanging. Tests should cover these cases:
- data arriving on one of several sockets yields exactly its position;
- a timeout yields an empty array;
- a closed handle is reported immediately;
- a non-handle element or a non-INT time yields NULL.